The title strips at the top of the tool windows should show centred blue capitals on a silver background inside a single black one-pixel border. Today the border does not come out black; it probably takes the caption's text colour, or whatever the style draws for a plain box frame. That breaks the classic look these windows are meant to reproduce. The strips should render exactly as described, whatever the style.

Right now ToolForm::addTitleStrip makes a plain QLabel. It sets the frame style to QFrame::Box | QFrame::Plain with a line width of 1, turns on auto-fill and puts silver (192,192,192) into the palette's Window role. The rest of the palette setup, probably a blue WindowText, follows after that. A plain QFrame box is drawn in the palette's foreground colour, so the border most likely picks up the caption colour instead of black, and the style can change how it looks. Changing palette roles can't give a black border and blue text at once. So I'll use a small subclass of QLabel, kept file-local in an anonymous namespace, that paints the strip itself. It fills rect() with the Window colour, draws a black rectangle on rect().adjusted(0,0,-1,-1) so the right and bottom edges stay inside the widget, and then draws text() centred in WindowText using the label's own font.

addTitleStrip still returns a QLabel*, so callers don't need to change. It keeps the object name, geometry and alignment, and drops only the frame calls. The alignment no longer affects painting, but setting it does no harm. A test should render a strip to an image and check that the edge pixels are black, the interior is silver, and some text pixels carry the WindowText colour.